Playing back or timing a recorded walk goes a long way round today. Each frame turns the walk's bits into a fake keyboard record of held keys, and the frame code then reads those keys back into a movement command. The walk already stores the command, so it should drive the frame directly, with no pretend keyboard in the middle. The program, the benchmark and the tests should be able to step a walk frame by frame the same way. The viewer must move exactly as it does now.

Right now run_frame takes a record of held keys and calls apply_keys on it, which builds a Command and moves the viewer. For a walk being played or timed, demo_frame_keys takes the next bits from the player and calls held_keys_of to fill a static walk_keys array of KEY_MAX entries, with LEFT, RIGHT, UP, DOWN, LSHIFT and ALT set. It returns that array, and frame_loop then works out whether a walk is playing by checking whether the returned pointer differs from held_keys. So a walk's bits go bits → keys → command, and the pointer compare tells play from live input. That round trip through keys only stays faithful while held_keys_of and command_of_keys agree. command_of_walk_keys already builds the command from the bits directly.

I'll change run_frame to take a const Command pointer and call apply_command(&viewer, cmd). Callers build the command themselves: command_of_keys for live keys, command_of_walk_keys for a walk. In command.cpp, held_keys_of gives way to play_walk_frame(player, target, now, refresh_rate). It pulls the next bits, builds the command, runs the frame with went_down null so the keyboard can't change the map while a walk plays, and returns false when the walk is over. demo_frame_keys becomes demo_run_frame, which runs the whole frame and returns false at the end of a walk. It still records held keys when recording is on. frame_loop then just breaks on false, and the pointer compare goes away. app.h needs a forward declaration of DemoPlayer, and demo_mode.cpp needs <ctime> for time(nullptr).

Every other caller of run_frame, probably the benchmark and the tests, needs to pass a Command now, and I still need to find them. apply_keys stays for moving without a frame. A test should step a recorded walk with play_walk_frame until it returns false. It should check that the frame count matches the walk and that the viewer ends where the old key route left it. It should also pin down that the map keys do nothing during play.